The test that checks a page's request for a window at a very long address calls window.open straight from script, with no user action. Pages should open windows only on a real click, so the test should model that. It must still prove that the full multi-megabyte address reaches the new-window handler intact. Otherwise the check may fail or stop covering the real path.

Today longAddressesTravelWholeBothWays loads a.html and, through js(), calls window.open with b.html plus '?' and 3 << 20 'y' characters. It then waits up to 10000 ms for p.newWindows to hold one entry and compares its size. Nothing in that path is a user gesture. If the control refuses script-opened windows without a click, as I expect the related work makes it do, the wait times out. The test would then no longer reach the length check it exists for.

I'll have the script build a button with id 'long' and give it an onclick that makes the same window.open call. I'll fix it at the top-left corner, 200 by 60 pixels, so it sits in the viewport whatever the page holds. Then I'll press it with clickAt(elementCentre(b.get(), "#long")). Calling .click() from script would not help, because the engine probably doesn't treat that as a trusted gesture. Only a real input event is a fair test. The wait, the expected size of url plus 1 plus (3 << 20), and the check that reported_ is empty all stay the same. The test should still pin down that the address arrives whole, now via a genuine click. I'll also move the page/save_dialog.h include into sorted order.